Playback wastes CPU: the refresh thread wakes every 5 ms even when no picture is due. Pictures should be refreshed when the next one is due, every 20 ms while a waveform is drawn, and at least every 50 ms otherwise. This cuts idle work without delaying pictures.

Today the refresh thread posts a refresh every 5 ms, or every 20 ms while a waveform is drawn, whenever RefreshPending is clear. The player then runs VideoRefresh(true) and clears RefreshPending directly. This happens in TPlaybackHost::PostRefresh and in the leRefresh case of TCustomPlayer::RunEventLoop. Most of those wakeups find nothing to show. I want the refresh thread to sleep on PictureCond until the first queued picture is due, with a 50 ms upper bound. So QueuePicture notifies after unlocking, and RestartAfterFlush notifies so queued pictures are dropped at once. I keep a cap instead of waiting indefinitely so periodic work still runs.

Clearing the pending flag now happens through a single RefreshDone helper. It probably also has to wake the sleeping refresh thread, so both call sites switch to it. The header comment on PostRefresh has to describe the new timing and name RefreshDone. A test should check that a newly queued picture is shown at its target time, not at the next poll. It should also check that an idle playback still refreshes within 50 ms.